When entity expansion grows a file past the 16 MB limit, the error message ends with "the file is not well-formed XML." That is wrong. Such a file may be perfectly well-formed, and we refuse it only because the expansion is too large to model. Users who read the message are told their XML is broken when it is not. The message for the size limit should say that the file is refused because the entities grow too far. Every other fault should keep its current wording, and the '&amp;' hint should still follow the ampersand faults.

Today every failure goes through Fail, which records the line and column and then always ends the reason with "the file is not well-formed XML." A bool parameter, `ampersand`, adds the hint "An '&' in text is written '&amp;'." for the two ampersand cases: a bare '&' that begins no reference (in the text or inside an entity value) and a reference to an undeclared entity. The growth check happens in two places, where out_ grows past text_.size() + kMaxGrowth and where a nested value's text passes kMaxGrowth. Both call Fail with the default, so they inherit the not-well-formed ending. That ending is the cause of the wrong message.

I could add a second bool, but two bools leave a meaningless combination possible (too large and ampersand at once) and make call sites like `Fail(at, msg, true, false)` unreadable. The three outcomes exclude one another, so I will replace the bool with a small enum inside the class. It has kNotWellFormed as the default, kAmpersand and kTooLarge. For kTooLarge, Fail ends the reason with "the file is refused, as entities that grow so far are no model." Every other value keeps the not-well-formed ending, and only kAmpersand adds the '&amp;' hint. Because the parameter keeps its default, calls that pass nothing still mean not well-formed and need no edit. The three sites that pass `true` become Fault::kAmpersand, and the two growth sites pass Fault::kTooLarge.

The early return when result_ is already not ok stays, so the first fault still wins. The header comment for ExpandEntityReferences also lists the size limit among the things that make text not well-formed. It has to say instead that expansions past 16 MB refuse the text, separately from the well-formedness faults. Callers that match on the old reason text probably need a check.

Tests should pin down several things. A document whose entities grow past the limit, at the top level and through nested entity values, gets the refused wording without "not well-formed" and without the '&amp;' hint. An undeclared entity and a bare '&' still get the not-well-formed wording with the hint. A self-referencing entity gets the not-well-formed wording without the hint. The line and column prefix stays the same in every case.